Reading JSON from untrusted text is fragile. A number beyond the range of a double, or text nested very deeply, can escape as an unexpected exception or overflow the stack when the value is later copied, compared or printed. Such text should be refused as an ordinary decode error at the root.

Today parseJson hands the text straight to nlohmann::json::parse and catches only parse_error. A number like 1e400 raises a different nlohmann exception, and it does so even under a key nobody reads, so it escapes uncaught. Deep nesting parses fine, because the parser keeps its own stack. The later copy, compare and dump steps recurse once per level, though, so a hundred thousand brackets becomes a crash later on. I will set a depth limit of 512, far above anything our answers or stored values contain. I will enforce it with a parser callback that flags the first opening bracket at or beyond that depth and tells the parser to drop the rest.

A depth check after parsing would be too late, since the deep tree would already exist. The callback has two effects: it sets tooDeep, and it makes every later event return false. The whole text is then refused, whether the parser finishes or throws, for example on brackets that are never closed. It is refused as "nested deeper than 512 levels". Other failures fall under a catch of nlohmann::json::exception and read "not JSON: …". Both errors sit at the root. I will widen toJsonText's catch to the base exception too. The header comment should promise that no other exception escapes.

Tests should pin down several cases. The out-of-range number under an unused key should fail, and so should a negative one. Nesting of limit+1 levels should fail, along with 100,000 unclosed brackets and 100,000 nested objects. Exactly limit levels must still parse to full depth.